The main window does not show when the campaign has unsaved changes. Its title is always just "Velmora", even though the program already tracks a modified flag. The campaign's file name and modified state are loose fields that any code can overwrite. One result is that the toolbar's New button clears the campaign's name even when the New command's save failed, so the user loses track of the file they are still working on. The title should mark unsaved changes and clear the mark after a save. Only the campaign commands should decide the campaign's name. The startup tests should not break every time the version number changes.

Right now the form keeps the campaign's path and modified flag as plain fields on `state()`: `currentCampaignPath` and `campaignModified`. Whoever writes them does so directly. Because of that, nothing can react when the flag flips. The window title is fixed, and the only way to show unsaved changes would be to update the title at every place that touches the flag. The toolbar test even records the form's own habit: after "New", the path is empty "whatever the command did". So the form overrides the command's outcome, including the case where the command kept the old file because its save failed.

I want the path and modified state to live in a small campaign session object that the form owns and exposes as `campaignSession()`. It offers `setPath`/`path`, `isModified` and `markClean`, plus a signal when the modified state changes. The form connects that signal to `setWindowModified` and sets its title to the translated "Velmora" with the `[*]` placeholder, so Qt draws the unsaved mark itself. I considered keeping the fields and calling a title refresh after each write, but the write sites are spread across commands and tools, and missing one would silently leave a stale title. A single owner with a notification is harder to get wrong. The recording campaign commands used in the tests then take the session instead of the whole state.

Edge cases matter around when something counts as a change. Building the tabs and menus at construction, and applying a loaded campaign, must not mark the campaign modified. So both run under a quiet guard on the session. The sound checkbox already only carries the setting while loading. Once the window is up, clicking it must mark the campaign modified, and with this change also the window. The toolbar buttons must stop clearing the path: they play the click and run the command, and any renaming is the command's job. With the recording commands, the path set before the click must therefore survive every button, New included.

A few other things move along with this. The calendar tools should stop depending on the whole form and talk to a narrower host, which also makes their tests lighter. Separately, the "Version 4.1.10" literal in the start-up test would break on every release, so the status panel should be checked against `Version::text()`. Since the tools now add their own actions to the File and Tools menus, I also want to be sure that no stray separators show up.

For the tests, `SoundCheck` should verify that a post-load click sets both `isModified()` and `isWindowModified()`, that `markClean()` clears the window mark, and that the next click sets the modified flag again. `toolBar` should verify, for each button, that the path set through `setPath` is unchanged after triggering. `windowParts` should compare the panel text with `Version::text()`.

`recentFiles` should stop looking only at `mnuFileSep3`. Instead it should collect every visible separator in the File menu and expect exactly that one when there are recent paths, and none otherwise. That way an extra separator left visible by the installed parts gets caught.